The diplomacy screen DIPLOMACY1_SS2, which shows how regions relate to each other, is only a generic placeholder right now, so players see no relations data there. It should get its own behaviour and show those region relations like the other diplomacy panels do.

Right now ScreenSet declares diplomacy1Ss2 as a plain Screen built from the "DIPLOMACY1_SS2" name, so it has no logic of its own. The neighbouring diplomacy entries that already do something, such as the mail window and region dossiers, come in through their own headers under screens/diplomacy. I'm following that pattern: a new RegionRelationsPanel declared in region_relations.h, included next to region_dossiers.h, and the member's type changed to it. I'm keeping the member name diplomacy1Ss2 so anything that refers to the field probably keeps compiling.

The member will no longer be built with a string, so RegionRelationsPanel's default constructor has to pass "DIPLOMACY1_SS2" to its Screen base itself. If it doesn't, the layout lookup breaks. I still need to check how the other specialised panels do this. The new source file also has to be added to the build. A test should make sure the panel resolves to the DIPLOMACY1_SS2 resource and fills in region relation data when it opens.